`tolvo auth status` does nothing useful today: with or without `--json` it only reports that the command is not available. Users, and agents driving the CLI, cannot tell which credential is in effect (`--api-key`, `TOLVO_API_KEY` or a saved `tolvo auth login` session) or whether the service accepts it. The command should name the active credential and its source, and show the organization and, for a session, the user email. It should say whether the credential was validated, rejected or could not be checked. It should list credentials being overridden and give a hint toward a fix. Both human-readable and JSON output are wanted, and raw keys must never be printed.

Right now `runAuthStatus` ignores its options and returns `notAvailable(c)`, so the help text promises a report that never appears. The other auth commands are being filled in at the same time. Login runs a device flow and logout revokes and deletes the saved session. Status is the piece that tells a user which of those credentials is actually in use.

The precedence has to match what the rest of the CLI uses. An `--api-key` flag beats `TOLVO_API_KEY`, and either beats a saved session. I read `rootOptions().apiKey`, `envValue("TOLVO_API_KEY")` and `config::Load()` once, pick the active credential, and record the losers as ignored credentials. That way someone with a stale env var and a fresh session can see why the session isn't used. Keys are never echoed. Each key is reported by `config::HashAPIKey`, in full in JSON and shortened to the first 12 characters in text. An ignored session shows only its org.

Validation is the delicate part. An API key is checked by calling `client::listOrgs` with an `ApiKey` authorization. A session is checked by `client::exchangeSessionForJWT`, then `client::getSession` for the email. I don't want a network outage to tell the user to log in again. So `classifyAuthValidationError` treats only "HTTP 401", "HTTP 403" and the empty-organization case as `invalid`, and anything else as `unknown`. The report status follows from that: `authenticated`, `unknown` or `unauthenticated`. For the org, I prefer the org cached for that key via `OrgIDForAPIKey` and fall back to the first listed org. On an `unknown` result I still show the cached org, because nothing contradicts it. A session that validates but has no `SessionOrgID` can't do anything yet. It counts as unauthenticated, with a hint to run login with `--org` or set `TOLVO_ORG`.

Hints depend on what's overridden. If an invalid key is shadowing a saved session, the hint is to remove or replace the key, not to log in again. A config that fails to load only matters when no key is given. In that case the report is unauthenticated and the load error goes in `error`. When a key is present, a broken config just means no cached org and no ignored session.

I keep the report as plain data (`authStatusReport`, `authCredentialReport`). Building it, finalizing it, rendering JSON and printing text are separate, and `classifyAuthValidationError`, `finalizeAuthStatus`, `authStatusDocument` and `printAuthStatus` sit outside the anonymous namespace so they can be tested without a network. They and the report types need declaring in `cmd/auth/status.h`, which this file now includes. The file also relies on `kManagementTimeout`, `exchangeSessionForJWT` and `getSession` from the management client, and on `CurlTransport` and `text::trimSpace`. Those declarations still need a look. JSON omits empty fields through `setIfNotEmpty` and leaves out `ignored_credentials` when there are none.

Tests should pin down a few things. Classification should map 401, 403 and "no organizations" to invalid, other errors to unknown, and a null error to ok. `finalizeAuthStatus` should set the right status and hint for each case, including the session-without-org case and the invalid key over an ignored session. The JSON field names and omission of empty values should be checked. So should the exact text lines, including the "api key" spelling and the shortened fingerprint in the ignored-credential list.